Double-clicking a ship report, or pressing Enter in it, only pops up a plain message box with the decoder's lines. There is no way to see which group produced which line. Plausibility findings, such as a ship that moved implausibly fast since its previous report or a land check that could not run, never appear. Decoding should open a proper view that can switch to a full group-by-group reading with doubtful lines marked, and it should remember that switch. The collected ship observations should also be exportable to a file from the menu, and kept as a GPX file for chart plotters.

Today MemoDoppelKlick selects the report under the caret and runs Synop->Decode on it. It converts each line from ANSI and joins the lines into the text of a MessageBoxRequest titled "Synop (SHIP FM-13)" with only an Ok button. The tests in this file catch that box through the boxes list and check its title, its buttons and the 27 lines of its text. Nothing in that path knows about the observation records that the service builds when a bulletin is filed. The report's reception time and the same ship's previous position are therefore lost to the reader.

I will replace the box with a modal TSynopDialog. It gets the decoder's own lines plus a full decoding from FullDecoding, which walks the same groups. A group-by-group view and marked findings do not fit into a single string, which is why a message box with a longer text won't do. The record comes from options_.Observations->Store().FindReport(report) when the service exists and knows the report. Otherwise it is built afresh with ObservationFromReport, using the clock and the store's land mask, or no land mask when there is no service. That way a filed bulletin keeps its speed check against the previous report, and a file opened from disk still decodes. I also refuse text longer than kMaxReportLength before decoding, because garbled text that long would produce an enormous number of lines.

In the test fixture, the modal hook needs a branch for TSynopDialog. It records the window title, the BaseView text split into lines, each FullView top-level item as a (line, group) pair, whether each item carries an icon, and ShowsFull(). It then calls an optional duringDecoding callback and returns Accepted. The existing decoding tests move from boxes to decodings. The title check stays, and the Ok-button check goes. The empty-view test should assert that neither a dialog nor a box appears.

New tests should pin down several things. The dialog first opens on the base lines. Full lines pair text with groups, for example dew point with 20087 and the position line with "99543 10072". Without land data the last full line is "Land check skipped: no land data yet" and it is marked, while the first line is not. Clicking FullSwitch writes SynopFullDecoding=1, and the next decoding opens already showing the full view. A second test files two DBBH bulletins three degrees and three hours apart, then decodes the later one from the view. Its full lines must contain the marked 40 kn doubt attached to "99573 10072", which proves the filed record was used rather than a fresh one.

The menu side needs tests too. The export item reads "E&xport ship observations...". With nothing stored it shows a box and no file dialog. After storing a report it opens a save dialog with four filters and writes GeoJSON whose first feature's call_sign is DBBH. A missing folder gives a warning that names the file. The live GPX item stays unchecked when the folder dialog is cancelled. When a folder is chosen it becomes checked and ship-observations.gpx is written there. A box then names that file, and the LiveGpxFolder setting is stored. Triggering the item again clears the folder and the setting.

The decoder's own test table probably needs adjusting too: it gains SEC0GRPNIL, SEC1GRP7WA and similar keys, and a few cases whose expectations shift with this work are dropped. These tests also rely on fixture pieces like ObservationService, TempFolder, Setting and SplitLines being available, which I still need to confirm.